Threaded band rendering spends too much memory and time on bookkeeping before it shades anything. For every screen pixel it keeps a drawn stamp, a shaded colour and a shaded stamp, and it zero-fills all of them eagerly on every render, even though most pixels are never drawn or shaded. On large screens this setup costs a lot of time and memory per frame. The on-screen result must not change: a pixel should show the shaded colour only when that shading comes after whatever the surfaces drew there, and colour index 0 must still reach the screen.

Right now render_band_threaded builds three std::vector buffers of screen_pixels each: drawn_stamps (uint32_t), which the screen fills through set_write_stamps while the surfaces draw, and shaded_colors (uint8_t) and shaded_stamps (uint32_t), which each thread fills through its RowShare. Afterwards a single loop puts a pixel wherever shaded_stamps[i] > drawn_stamps[i]. Each vector is value-initialised, so every page of every buffer is written to zero before any real work starts. That is nine bytes per pixel, all touched.

I can make two improvements. The first is to allocate with calloc. The allocator can hand back pages that are already zero, and pages nobody writes cost almost nothing, which matters because most pixels are never stamped or shaded. I want this as a small owning type that frees the memory, refuses copying, and throws std::bad_alloc on failure, so that an allocation failure still surfaces the way the vector's would have. When count is zero it holds a null pointer, which matches the off-screen case where none of these buffers is used. The second improvement is to get rid of shaded_stamps entirely. Renderer::shade_pending has drawn_stamps available through RowShare (read-only), so it can compare shade_stamp(polygon_index_) against drawn_stamps[at] at the moment it shades, and write the colour only when the shading is later. The final loop then needs only to know whether a colour was written.

For that, the colour buffer becomes uint16_t and holds 1 + the colour index, with 0 meaning "nothing here". A zeroed page then reads correctly as empty, and colour index 0 stays distinct from "unshaded". I clamp color_index to 0..255 before adding 1, so the stored value can never be 0, and the final loop puts colors[i] - 1. This costs one extra byte per pixel compared with uint8_t, but the four-byte stamp array goes away.

I need to be careful that the result really is the same. Before, only the last shading's stamp was compared with the drawn stamp. Now every shading later than the drawn stamp writes, and the last such shading wins. The two agree as long as a pixel's later shadings carry larger stamps, which is probably true since the stamp derives from polygon_index_. I should check that. Concurrency should be unchanged: drawn_stamps is written only before the threads start and only read during shading, and each pixel's colour is presumably written by the one thread that owns its row. The RowShare comment and fields change to match.

A test should pin down three cases. A pixel a surface draws over after it is shaded keeps the surface's colour. A pixel shaded after the surfaces drew shows the shaded colour. A shading whose colour index is 0 still appears. I also want an off-screen render with no screen, where all the buffers are empty and must not be dereferenced.